Accounts on a CardDAV server with a self-signed certificate do not work: the connection is refused and the user cannot trust the certificate. The user should be shown the certificate, be able to trust it for that account, and be warned if it changes later. The sync tests need to cover this with a Radicale server on https.

The test helpers Cards and Request each build a carddav::DavClient with only the server's user and password, then await a PROPFIND or some other request. The test server is about to answer on https with a certificate it signs itself. With the client now refusing any certificate the system does not trust, unless it matches the hex SHA-256 given to SetTrustedCertificate, these helpers would fail on every call. Without that, the test could not even read back the cards it synced. So each helper should trust the server's own certificate: CertificateSha256 of server.CertificateDer(). That mirrors what the link dialog stores for an account once the user accepts.

I set the trust on every client these helpers build, not only on the ones that need it. For servers that do not run on https, CertificateDer probably returns empty. Trust is then only a hash the client never meets, which should be harmless, but that needs a check. After RenewCertificate the helpers read the server's current DER again. The checking of cards stays correct. The account under test still holds the old hash, so it should see certificateChanged. Tests should pin down both that and the first-time refusal with refusedCertificate set.